The preset projections (full fringes, a picture range, one picture, the cross) talk straight to the controller. They cannot be previewed or listed the way a loaded sequence can. When their arguments are out of range they quietly do nothing, and nobody learns why. Their range checks also duplicate the rules the action layer keeps separately. I want each preset to be something I can inspect before anything is sent, and to go out through the same run path as sequences. A refused call should report which rule it broke. The caller should get a record of what happened either way.

Today each Project function checks its arguments with a private InRange helper and simply returns when they fail. If they pass, it works against the controller as it goes. It fills the global PatternLut and sends byte commands one at a time. It calls ConfigureSequence and SetExposureTiming, then UploadAndValidate, which uploads both tables, waits for the validity verdict and ignores it. Finally StartTail builds a small CommandRun just for the LED-and-start tail. So only the last few steps of a preset ever exist as data. Nothing can list a preset, and the action layer has to re-check arguments against its own NumberRule constants to say why one is refused.

I am splitting each preset into a pure plan and a thin runner. PlanFullFringes, PlanRange, PlanOnePicture and PlanCross each return a complete CommandRun. Its tables hold the pattern words, the image indices and their counts. Its steps are the full list, from the display mode or pattern source through the table uploads, the check and the start tail, and nothing is sent while building it. Project* then becomes a check followed by RunCommands on the plan, returning a RunRecord. A refused call returns a record marked invalid, with nothing sent. The alternative is to keep the imperative functions and bolt on a dry-run flag to SendByteCommand and friends. That would leave two ways of describing a preset that can drift apart. A single plan that both the runner and the listing consume is simpler.

The shared shape lives in two helpers. AppendPresetSettings covers the optional display mode, flash source, LUT control, the two axis flips, exposure and period from PeriodMicroseconds, and trigger mode. AppendUploadAndCheck covers the pattern upload, the image upload and validation. The cross skips the settings helper because it has no display mode and no flips. It keeps its own 8333 µs timing and ends with LEDs on and a single start rather than the repeated start tail. OnePicture still sends no display-mode command. The LUT control arguments must match the old ConfigureSequence calls: 31 and 31 and the image count for full fringes, count and 1 and count for a range, all ones otherwise. The image upload step carries exchangeTwoImages. The two-entry exchange probably happened inside the old upload, and the listing needs to know about it so it can show the real order. The microsecond values become uint32 to match the payload encoding.

Validation moves next to the presets. The NumberRule constants leave the action file for the presets header. CheckFullFringes, CheckRange, CheckOnePicture and CheckLedCurrents walk their rules in order and return the first RuleBreak. CheckRange flags rangeOrder only when every number is individually in range and the first exceeds the last. That matches the message precedence ArgumentProblem has today. The action layer then maps a RuleBreak to NumberProblem or RangeOrderProblem instead of repeating the checks.

Elsewhere, the action code gains BrokenRule and a PlanAction that builds the run. The listing code gains ListPlan, which reads exposure, period and the repeat flag back out of the plan's steps. It needs a flag saying whether the plan has tables at all. Callers that used the void Project* functions need a look, since they now receive a RunRecord.

Tests should check each plan's step order and payloads against the old sequence, including the cross's missing flips and display mode. They should confirm the range tables hold last − first + 1 words, with image indices of pattern divided by three. For CheckRange, an out-of-range first picture should win over a reversed order. Refused presets should return an invalid record without sending anything. The image upload step should carry the exchange flag.